The open project's audit trail cannot be reached from the main window. Recorder events, setting changes, user changes, failed sign-ins and alarm acknowledgements are all stored in the project database, but there is no way to look at them. Add an "Audit trail..." entry to the project menu that shows the open project's entries. It should be usable only while a project is open and go away when the project closes.

The main window already follows a pattern for project-bound views. Alarms go through slotShowAlarms to desk->showScreen(), and the forwarding status and key notice are plain pointers held on the window. The audit trail fits the same menu wiring: a slot connected to an action in createMenus. Unlike the alarm screen, though, it is a standalone dialog that only needs the project's database path, ProjectFile::databasePath(session.filePath()). So I create it lazily in a new slot and give it Qt::WA_DeleteOnClose, so the user can close it freely. Because it deletes itself, I hold it in a QPointer instead of a raw pointer. That way both the "already shown" check and closeProjectRuntime's delete cope with a dialog that has already gone. The slot returns early when no project is open. A second trigger should only show, raise and activate the existing dialog.

The action also has to join the project actions that setProjectActionsEnabled toggles, and the menu probably needs the new entry. A read-only auditTrailDialog() accessor lets tests reach the dialog. The test should check that the action is disabled without a project, that the dialog reads the open project's database even while the recorder holds the file, that entries are listed newest first, and that closing the project deletes the dialog.